Two catch blocks in this file catch Error and do nothing, with no word on why. A reader can't tell whether dropping the error is deliberate or a bug. Each should state why ignoring the failure is correct there, so no one "fixes" it by rethrowing or logging.

In table, the catch around reading the CSV output swallows Error and leaves text empty. That is deliberate. Right after it, an empty text raises "LibreOffice could not read this spreadsheet.", so a missing or unreadable file, or invalid UTF-8, already becomes a clear failed conversion. In provide_magick, staging the shim and calling link_to can throw. Swallowing that is also deliberate: without the shim, magick is probably just found on PATH as before. Both cases are intentional, but empty catch blocks look like oversights and invite the wrong fix.

I am only adding a one-line comment in each catch that states this reasoning. Behaviour does not change. I keep it to comments rather than restructuring, such as making table check for the file before reading, because the flow is already right. Nothing else needs changing, and no test is needed since nothing observable changes.